The biquad chain sums each section's five terms in the scalar filter's order, so the new input is multiplied first and the feedback terms from the last output are added at the end. On AVX2-class x86 targets, where multiply-add is fused, this makes each step's recursive dependency longer than it has to be and caps throughput, both in the paired steady loop and in the per-section path. I want the fused targets to reach a shorter recursion. Other targets should keep the scalar filter's exact order and roundings so they still match the reference.

Right now the sum for a section is written out twice. Once is inside steadyInPairs, on the paired 4-lane registers with coefficients c0 through c4. The other is in the section lambda in runChain, with b0 through b2, a1 and a2. Both copies start with Mul(b0, x) and then MulAdd the previous input, the input two samples back, the last output and the output two samples back, in that order. The lambda's comment says fusing shortens the recursion, but with this order the last output is consumed by the fourth of five chained operations. The fused final step still waits on it. The new input x is the output of the previous section in the same sample, and it enters at the very start, so the whole chain of five operations sits on the critical path between sections.

The terms with b2·x2 and a2·y2 are known a full step ahead. b1·previous is also known before the current step. Only x and y1 are new. So on x86 at AVX2 or better I want to start with Mul(b2, x2), then accumulate a2·y2, then b1·previous, then a1·y1, and finish with b0·x. That way a1·y1 and b0·x are the last two fused operations, and the recursion through them is two operations long. The rest can run ahead. On other targets I keep the current order exactly, because it reproduces the scalar filter's roundings. Changing it there would cost bit-exactness and gain nothing on the dependency chain.

I factor the sum into one templated inline helper, biquadSum, that takes the five coefficients and the five signal values. It carries the #if on HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2 so the two call sites can't drift apart. The guard matches the one already used for the pair path. The steady-loop call maps c3 and c4 onto a1 and a2, and in1 and in2 onto previous and x2. I need to keep the argument order straight, because swapping previous and x2 would still compile. The state updates after each call stay as they are.

For tests, the non-fused targets should still match the scalar reference bit for bit. On AVX2 and newer, results should agree with the scalar filter only within a small tolerance, since the reordering changes the rounding. A case with an odd number of sections is worth covering too, because it exercises the last half-filled pair in steadyInPairs alongside the per-section path.